Type names across the codebase are inconsistent. Some structs and classes, such as the log-file record in the log pruning code, start with a lowercase letter, while most types are PascalCase. Bring these types in line with the PascalCase convention so the naming is uniform and easier to read and search.

In this file, the helper struct that pairs a log file's path with its modification time in nanoseconds is called fileStat. That makes it look like a variable or a function rather than a type. It is used in olderThan, in the return type of listLogFiles, and in the local vector that listLogFiles fills. The same lowercase-type pattern shows up elsewhere, for example semanticVersion, userClient, updateFile, messageError and the loginCallback types. So this is one piece of a project-wide rename to PascalCase, not a local fix.

I'm renaming only the type and leaving function names like olderThan and listLogFiles alone, so behavior stays the same. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. That means only the uses within this file need updating. Existing tests should still compile and pass unchanged. The only real check is that everything builds once every reference in the file uses the new name.